When you press Reset ranking in the settings dialog, the confirmation box opens with Yes already focused. A single Enter, Space or gamepad confirm therefore wipes the ranking and every replay. No should be focused instead, so that only a deliberate choice of Yes clears anything.

ResetRanking asks its question through Tell, which builds a platform::ShowMessageBox request from the dialog window, the title, the translated text, the icon, the buttons and a false flag. It never says which button starts focused, so the box falls back to the first one, and for YesNo that is Yes. The tests confirm this: the real-box test expects focus on kIdYes, and the pad test expects a control id of 6 once the question opens. I will give Tell a defaultButton parameter that defaults to 0, so every other caller behaves as before, and pass it straight through to the message box request. ResetRanking will pass 1 to select No.

I prefer this to reordering the buttons or adding a new button set, because the request already appears to accept a default-button index. The exact field order still needs a check against the platform header. Escape, the close box and the No button already answer No, so they stay as they are. The tests should assert that kIdNo has focus, that Enter and Space now leave the ranking untouched, and that clicking Yes still resets it. The pad test's expected id changes to kIdNo.